The scanner treats files as the same when they only share a name, and it can lose data that way. With merged sets and the advanced unneeded option, a clone's ROM counts as a duplicate whenever the parent's set holds a file of that name, even if the bytes differ, so removing it deletes real data. A backup file is restored by name even when its contents are wrong. When a clone's ROMs are checked inside its parent's set, fixes can change the parent's files. A wrongly named file can also be removed as unneeded before anyone renames it. Sameness should rest on size and CRC.

Today IsRomFileNeeded decides duplicates through HasRomNamed and ExistsInSet, and both compare names only. Under MergeFull, a clone's ROM is a duplicate as soon as any folder in romList has a file of that name in the parent's set. The parent does not even have to list that name, and the data can be anything. The MergeSplit path on the parent side works the same way for clone names. With UnneededAdvanced on, such a file is reported as not needed and can go away while it is the only copy of its bytes. RestoreFromBackup has the same flaw: it puts back whatever file in backup.vxt carries the ROM's name.

I want every judgment of sameness to use the file's size and CRC, but I don't want to checksum every loose file just to list a set. So CheckUnneededInSet passes a lazy FileDataSource to isNeeded. For a zip member it returns the size and CRC already in the listing. For a loose file it reads FileLength and LooseFileCrc only when called, and it returns nothing for folders. IsRomFileNeeded caches that answer in a nested optional, so the CRC is read at most once. It counts a file as a duplicate only when the bytes match the ROM as listed, the direct or complemented CRC. A ROM with crc 0 is never a duplicate, and with no data source nothing is a duplicate. The default empty argument keeps existing callers on the cautious side. The other set's copy is checked through a new HoldsCopy, which compares name, size and CRC in a zip or a loose folder. HasRomNamed becomes RomNamed and returns the record, so the parent's ROM can be compared with the clone's own. Under MergeFull a clone file is a duplicate only if the parent doesn't list that name or lists it with the same size and CRC. Under MergeSplit it must be the same as the parent's. RestoreFromBackup gets an optional RomRecord and refuses a backup file whose size or CRC does not fit.

CheckRomSet at a parent location has a matching problem. If the parent lists the clone's ROM name for different data, looking the clone's ROM up by that name there finds the parent's file and calls it found. I skip the own-name lookup in that case, and the backup restore as well, and let the other names still be tried. Nothing in the parent's set is the clone's to fix, so spelling and length fixes get a mayFix guard. In the same spirit, CheckSetName now accepts the parent's name for a folder set as well as for a zip, through one shared lambda.

Wrongly named files are a separate risk. A file that sits in wrongNameList and also in unneededList can be deleted before the rename happens. HoldWrongNamedData marks such unneeded entries awaitsRename unless a copy with the same bytes already exists under the right name in the game's own set or, when merging, in the parent's or clones' sets. I call it before RemoveUnneeded. Whether the fixer honours the flag still needs a look on its side.

Other parts follow from this. The scratch folder for this process, under the temp zip folder, joins the excluded folders so it is never reported as unneeded, and the old kTempFolder constant gives way to the shared name. MayRestoreFromBackup answers whether a scan could change a set with every fix off. It lists the backup folders of selected games that pass the NeoGeo filter and looks for files named as their ROMs or samples.

Tests should pin down the merge table using data sources. A same-named file with a different CRC must stay needed. A missing data source must never yield a duplicate. A backup file with the wrong CRC must not be restored. A clone ROM must not be found in the parent's set under a name the parent uses for other data.